A "tmscroll" scroll bar never builds its up, down and slider buttons from its description. Its Load ignores the app and reads only the track ends, so GetButton always returns null. A list with a scroll bar therefore cannot size its track from the arrows and slider, and clicking them does nothing. The bar should build each described button, listen to it, and report it with its real button type.

Right now TMScrollBar::Load calls LoadCommon and reads distx1, disty1, distx2 and disty2, and nothing else. The mUpButton, mDownButton and mSliderButton members stay null. GetButton hands out a TMCandyWidget*. TMList asks for these buttons to measure arrow and slider heights, and with none built it treats every one as taking no room.

I'll add a private helper that does three things. It looks up the child element whose name is "up", "down" or "slider". It makes a TMButton with the bar as parent and listener and with the matching id. It loads the button with the app and adds it as a named child. A missing element gives null, which callers already handle.

GetButton and the members become TMButton*. The header forward-declares TMButton, and the source and TMList include TMButton.h. Load must now pass the app through instead of commenting it out.

Tests should cover a list whose bar has all three buttons, and bars missing each one in turn. They should check the heights the list reads and that a missing button is simply skipped.